Several dialogs each carry a private copy of the same small helper for creating a side push button. The helper sets the caption, sets the object name and turns auto-default off. The copies go by different names (MakeButton, PageButton, ListButton) but are identical. They should become one shared implementation so that every dialog's side buttons behave the same, and any later adjustment happens in one place.

The confirm-overwrite form defines MakeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). The copy-pictures form has an identical MakeButton. The task form has the same body under the name PageButton, and the option list editor has it as ListButton. Four copies like this are easy to let drift. One dialog might change its Enter-key behaviour, and the others would silently differ. The sensible move is one shared helper in the widgets area, SideButton in widgets/SideButton.h. It keeps the same (caption, name, parent) signature, so every call site only swaps the function name. I am not adding a factory class or a QPushButton subclass, because a free function returning a plain QPushButton keeps the clicked connections and the later setDefault(true) calls working unchanged.

SideButton must still turn off auto-default. This matters for the dialogs that then mark one button as default, such as rename here and copy in the pictures form. Without that, Enter could activate whichever button has focus instead of the intended default. Object names must be set exactly as before, because tests and other lookups find buttons by name. A test should check that a SideButton has the given text and objectName, has autoDefault false, and that only the explicitly marked button ends up as the default. In the test code, the task form test's own Answer helper is being replaced by a shared AnswerModal in the same spirit.